At Zoom Extents the drawing's frame, which lies exactly on its extents, loses its right and bottom sides: they map to the pixel just past the picture, so only two or three sides show. Zoom Extents should show all four sides whatever the picture's proportions, with the extents reaching from the first pixel to the last along the limiting side. Other views, and pixel-to-unit conversions, should behave as before.

Today every view maps its right and bottom edges onto the pixels just past the picture. For an arbitrary view that is fine, but at the extents it pushes the frame's right and bottom lines off screen. I only want the extents fit to span the picture's first to last pixel. A view set with DXFZoom must keep its edges on the pixels past the picture, so a change to the general conversion would be wrong. The round trip through CvtX and IntToRealX must still agree within a pixel.

The shared ControlTest fixture assumed that 400 x 300 gives a unit to a pixel. Under the new fit that takes 401 x 301, so the fixture moves to that size. In this file, ScaleWidth in pixel scale now reads 401, and AutoSize takes a 401 x 301 picture. The metafile tests stay at 400 x 300 by resizing explicitly. The new tests should check several sizes, including tall, wide and odd ones, for ink on all four sides, and confirm that a non-extents view keeps the old edges.